When the app is started with a session file or with parameters on the command line, the window first appears in its start-up state and only afterwards switches to the requested run or session. The session's traces are also only worked out once the window is up, so opening a session looks like a flash of the default view followed by a wait. The window's first frame should already show the command line's run or session, traces included, while a bad session is still refused with exit code 2.

Right now main calls delegate.applicationDidFinishLaunching(), which builds the controller, the menu and the field focus and then shows the window. Only after that returns does main start the parameter run and call sessionFiles()->show. So the first paint has the start-up read-outs, and the session lands a moment later. The session's traces are integrated only when the session is applied, after the window is already visible.

I'll give applicationDidFinishLaunching an optional callback that runs just before m_window->show(), with a default so other callers don't change. main moves the parameter start and the session show into that callback. I considered showing the window later from main instead, but the delegate owns the window and its start-up order, and a hook keeps that order in one place. For the traces, I want the work to overlap with building the window. As soon as the session file is read, main builds a TraceBatch from a new static SessionState::traceStarts(session). Inside the callback it hands the result to phasePlaneInteraction()->replaceTraces() before the session is shown. SessionState then has to leave traces alone when the window already shows traces from exactly those start points, so applying the session doesn't throw the work away. That check still needs a careful look.

Refusal is the awkward case. The refusal callback fires inside the launch callback, so main can't return from there. The refused flag therefore has to be set inside and checked after launching, and main returns 2 as before. I also notice that SessionState::changed fires many times during an open. SessionFiles' indicator, which captures the whole session to compare, should be coalesced through a zero-interval single-shot timer. A test should pin down that a command-line session's traces and read-outs are in place before the window is shown, that the precomputed traces survive the apply unchanged, and that a marker beyond the run still exits with 2.